In the print preview window, right-clicking on a page or pressing the menu key does not bring up the menu of print, zoom, page-fit, page navigation and close commands. This menu is supposed to be available, but the area that shows the pages takes those clicks and key presses and does nothing with them. Users who rely on the context menu to zoom or move between pages have to fall back to other controls or shortcuts. A right click anywhere on the preview, or the menu key while it has focus, should open that menu with the same commands in the same order.

Right now the constructor gives EditorPrintPreview the Qt::ActionsContextMenu policy. It adds Print, the zoom actions, Page width, Whole page, the four page navigation actions and Close to the widget, with separators between the groups. The trouble is that the QPrintPreviewWidget does not draw the pages itself. A QGraphicsView inside it does, and the context menu event for a right click lands on that view's viewport. The menu key goes to the view, which has the focus. Neither child has the action list or the policy, so the menu only appears, if at all, over whatever parts of the outer widget are not covered by the view.

Copying the actions onto each child would mean keeping three action lists in step. Instead I will build one QMenu owned by the form and keep it as EditorPrintPreviewPopup. It gets the same items and separators in the same order. The preview widget, plus its QGraphicsView and that view's viewport when findChild returns a view, are all switched to Qt::CustomContextMenu. Each one's customContextMenuRequested signal goes to a small ShowPopup helper. The helper maps the position from the widget that raised the request to global coordinates, so every surface needs its own sender captured. If no view is found, the outer widget still gets the menu, so nothing is lost. The zoom setup and the centring on the parent window stay as they are.

The header needs a forward declaration of QMenu, the public member and the private ShowPopup declaration. A test should show the form, send a QContextMenuEvent to the view's viewport for the mouse case and to the view for the keyboard case. It should then check that the active popup is a QMenu whose non-separator captions, in order, are Print, the zoom levels, Page width, Whole page, First page, Next page, Previous page, Last page and Close. Finally it closes the menu.